A learnt word can only be learnt or forgotten outright. A later pick of its reading can wear earlier words of that reading away, but a single word cannot be weakened on its own. We want a learnt word to lose half its weight each time, and to be dropped once it falls below the forget threshold. The new weight should persist in learnt.txt and survive a restart.

Today LearntWords has learn and forget. LearntWordStore records pending changes as a Change carrying a bool learnt. apply then calls learn or forget for each change. I want a weaken(reading, value) on LearntWords. It finds the word under its reading, halves its weight, and hands it to the existing iterator forget when the weight drops below kForgetBelow. It bumps version_ only when the word was actually found, and a missing value leaves everything untouched. Because the Change struct only holds a bool, I'll turn it into a ChangeKind enum (Learn, Forget, Weaken). That carries the new kind through unwritten_, record and apply. It is cleaner than a second bool. WordLearner gains a pure virtual weakenWords, so any other implementers, probably test fakes, need a look too.

The test for LearntWords should pin several things. Weakening an unlearnt value leaves the version alone. A real weakening changes the version. Weights go 1, 0.5, 0.25 with exact equality, since halving is exact in binary. The third halving drops the word while the other word remains, leaving size 1. The store test should check the weight both in memory and on disk, including the file text "0.5" and a reload from a fresh start.